On a slow card, changing folders or re-sorting stays blocked while every file's sort key is read. Durations are especially costly, since each one needs a file read. A listing that has already been superseded should stop reading keys right away, and sorting by name should read no per-file values at all.

CFileOrder::Sort builds a keyed vector and calls ValueOf(path, column) once per file. A duration costs a file read, so on a slow card sorting a large folder is slow. The view now lists on a pool thread and passes down a stop check that turns true when a newer listing or the model's teardown makes the current one moot. Sort has no such check, so a dropped listing still reads every remaining key. It also calls ValueOf even when the column is ColName, where the name alone decides the order.

I plan to add an optional std::function<bool()> stop parameter, defaulting to empty, so existing callers keep compiling. When the column is ColName, or when stop is set and returns true, the value becomes 0 and ValueOf is skipped. The name and path are still filled in, so the vector stays whole and the sort itself runs unchanged. Its order no longer matters once the listing is stopped. I check stop per file rather than once up front, so it takes effect mid-loop. ListFolder passes its stop through. A test should show that a stop already set skips value reads, and that name sorting still orders correctly.